A pick on a line drawn by a block reference can miss. The typed point is matched against each reference as its box, not against what the block actually draws. Picks should hit the entity drawn nearest the point within PICKBOX, looking inside block references, with ties going to the entity drawn last. ENTSEL should still answer the top-level entity, so that users picking on block geometry get the expected result.

Right now ENTSEL's top-level pick goes through the selection host's point pick. pickTopLevel calls jdedSSGet with the world point, takes the first name from the set, and restores jdssPrevious afterwards. The host treats a block reference as its box, so a point on a line the block draws can miss. The nested picks already descend into references. They use enterReference, which builds the rotation and scale into an Affine, and nearestInBlock. I will replace both paths with one walk over the current space. It measures each entity against what it draws. It descends into a reference only when boxDistance from the pick point to the reference's extents is within the pick box. That keeps the cost to the space plus the blocks near the point.

ENTSEL answers the top-level entity of the hit, meaning the reference when the hit is inside one. The nested picks answer the entity itself with its transform and its chain of containers. Ties go to the entity drawn last. The current space depends on CTAB, so I need a model-space check. I also want quarter-turn rotations to give exact 0 rather than 1e-16. With the host no longer used, the jdss includes can go. The header's cost note and pick description have to be updated to match. Tests should pin a pick on a block's line hitting it through ENTSEL as the reference. They should also pin the tie rule and a miss setting ERRNO 7.